Reading a grammar spends too long finding symbols by name. The parser does a name lookup for every symbol it reads, and the current name index allocates a node per entry and chases pointers on each lookup. Lookups should get cheaper while behaving exactly as they do now.

CGramatica keeps `porNombre` as an unordered_map from string_view to CSimbolo*. Every AnadirTerminal/AnadirNoTerminal first calls count, then emplace. BuscarSimbolo calls find. Each of those calls hashes the name and walks a node-based bucket, and the parser makes one such lookup for every symbol it reads. The string_view keys already point into the symbols' own names, so the map adds nothing but indirection. I'll replace it with a small open-addressing index: one vector of (hash, symbol) slots and linear probing over a power-of-two size, masked. Storing the hash lets most non-matches be rejected before comparing strings. A symbol's name comes from the symbol itself, so the index needs no separate key storage. A flat sorted vector would make insertion costly, and a third-party map adds a dependency.

There are a few edge cases. Looking up in an empty table must return null. The load factor stays at or below half, so a probe always reaches an empty slot and ends. Growth starts at 64 slots and doubles, rehashing from the stored hashes. Nothing is ever removed, so no tombstones are needed. Adding a name twice is the caller's job to prevent, which the callers already do with Buscar. A test should add more than 32 symbols to force growth, check that each one is still found by name, and check that a missing name returns null, including against an empty grammar.